The music cost benchmark reports only CPU use and time to the first sound sample. It says nothing about memory. A long WAV could be decoded whole into memory and make the screensaver grow large, and nothing here would show it. The benchmark should also report each process's peak resident memory. It should include a WAV about an hour long alongside the short MP3, WAV and disc image. The measured saver should run with its own private home, config and cache directories. The stated goal is that the saver stays under 60 MB whatever the WAV's length.

Right now the benchmark makes a ten-second MP3 and WAV with makeTone and a disc image with makeDiscImage. Each one is played twice: once through music_probe alone and once through Mirevo.scr /s under a private Xvfb. For each run, measure() records the time until the heard file first holds sound and the CPU share, read from /proc/pid/stat before and after a window. Those two numbers are printed in a fixed-width table. Memory is never looked at, and every input is short, so a player that reads a whole WAV into RAM would look the same as one that streams it.

To catch that, I need a long input and a memory figure. For memory I'll read VmHWM from /proc/pid/status. It is the kernel's high-water mark of resident memory, so one read at the end of the measuring window covers the whole run without sampling in a loop. I'll do the read inside measure(), right after the second cpuSeconds call, while the process is still alive. The value is in kB, so I divide by 1024 to get MB. If the line is missing I return nullopt, and the result falls back to -1, as the other fields already do.

For the long file I won't use makeTone for an hour. It goes through sox or lame and would write about 600 MB of real samples (44100 × 4 × 3600 bytes) to disk. Instead I'll write the WAV header by hand: RIFF size 36 + DATA, a 16-byte fmt chunk for PCM, two channels, 16-bit, 44100 Hz, block align 4, then a data chunk of DATA bytes. After the header I write ten seconds of sine tone and then resize_file the file out to 44 + DATA bytes. The tail becomes a sparse hole that reads as zeros, so the file reports an hour of audio but takes almost no disk. The tone at the start still makes hasSound succeed quickly.

There are a few edge cases. DATA comes to about 635 million, which fits in uint32_t, and so does 36 + DATA. I cast to uintmax_t for the resize anyway. The sine needs cmath and M_PI. I close the stream before resizing, and I check both the stream state and the error_code so a failure reaches the existing "failed" branch, whose message now mentions the long WAV. Samples are written as int16 reinterpreted to uint16 through the same u16 helper, so the byte order follows the host. That should be little-endian on the machines this runs on, as WAV expects.

The kinds table gains a "WAV, 1 hour" row with the same probe kind and bgm kind as the short WAV. Both printf rows and the header get a peak RSS column. For the saver I'll also point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the private runtime folder, next to XDG_RUNTIME_DIR. Otherwise the saver could read the real user's settings or write caches into them. That would make the runs depend on whoever runs the benchmark, and could make the memory figure reflect someone else's configuration.

What the benchmark should pin down is the comparison: the saver's peak RSS with the hour-long WAV should be about the same as with the ten-second WAV, and below 60 MB. If memory grows with file length, that shows the WAV is being loaded whole and not streamed. Whether the player actually streams still needs a look in the audio code. This change only makes the difference visible.